Importing a channel CSV today silently deletes every memory channel the file does not list, unless the caller passes a bare true flag that means "merge". That default can lose channels, and calls like ImportChannelCsv(csv, target, true) are hard to read. The result also reports only the number of rows imported. Merging should be the default, and replacing should be a choice named in plain words. The result should also say how many memory channels were added, replaced and removed, so the user can see what the import did before saving.

Right now ImportChannelCsv takes bool merge = false. Without the flag, every memory channel the file does not list is removed, and the header comment says so. CsvImport has only records, channels, line and error, so a caller can report rows read but not their effect on the target. That effect can be large: the tests note that a replace import keeps VFO1, VFO2 and TRF but drops channels 1 and 2 of a fresh target.

I am replacing the bool with an enum, CsvImportMode, with the values Merge and Replace. Merge becomes the default. A second bool, or flipping the meaning of the current one, would leave call sites as unreadable as they are now. A named mode also makes the less safe choice visible at every call. I am adding three counts to CsvImport. added counts memory channels new to the target. replaced counts those the rows overwrite. removed counts those dropped, and it can only be nonzero under Replace. I will update the header comment so it describes both modes.

Each call site that passes true or false has to change, and one that relied on the old default to replace now needs CsvImportMode::Replace passed explicitly. ImportBuildsChannelsFromTheColumns is one of these. The merge test becomes a table of cases giving the final channel count and all three counts. One new row lands as an added channel. A row numbered 1 counts as replaced. A file with only the header, under Merge, leaves the target's five records unchanged. Replace cases should check that removed counts the unlisted memory channels and that the VFO and TRF records are never counted.